When the send queue of a data socket holds many small items, one write notice hands them all over in one go. This blocks the event loop for a long time, so timers, terminals and the UI stall. Sending should yield to the loop regularly and still finish the whole queue, without needing another socket notice.

Today Write loops on CheckSendQueue until the queue is empty or the socket refuses bytes. A queue of thousands of tiny items therefore keeps the loop busy for the whole handover. I can't just break out after some count and wait for the next writable notice. The socket still accepts bytes, so it may never signal again, and the rest of the queue would sit there. So after MaxSendsPerNotice sends I stop and post a message of my own through the owner, CM_IPSENDMORE carrying the handle. Its handler calls a new SendMore, which resumes Write. A SendMorePosted flag keeps at most one such message in flight, and SendMore clears it before writing.

SendMore does nothing if the socket is Closing or IsEnded. The window handler also checks that the handle still matches the current Sock, so a stale message is dropped. Setting CanWrite = IsOpen moves from Write into SocketWritable. A resumed Write should not claim the socket became writable, and other callers of Write probably need a look. The exception handling around OnItemSent stays inside the bounded loop. The flood test should check that the event loop's worst gap stays small while a large queue of small items drains completely.